The probe-bus link, its operations' state (current probe and module, scans, speed-of-wire calibration, the cycle) and its reply handling live inside the main window. This ties the probe bus to a widget, so tests and other windows must reach it through the window. The probe bus should be a program-level session alongside the console session, owned by the program and reachable from it.

Today MarvaneProgram owns a single ConsoleSession plus the windows. TMainConfig builds its own ProbeBusLink in its constructor and keeps CurrentProbe, CurrentModule, Probes, the scanning flags and the sow sample count itself. It handles replies and the cycle through HandleProbeReply and Timer3Timer, calling endReply and endCycle only if those fail. Tests read currentModule() off the window. I want the program to own a ProbeBusSession beside session_ and to expose it as probeSession(), the same way session() is exposed. TMainConfig then takes the session by reference and takes the link from it, so the link no longer lives in a widget.

The member order matters. probeSession_ goes after session_ and before windows_, so it is created before the windows and destroyed after them. Members are destroyed in reverse order, so the windows go first. That matters because TMainConfig's destructor clears the speed-of-wire callback on the session, which needs the session to still exist. The program's constructor, which still needs a look, must create the probe session before the main window and pass it in. The test fixture gains probeSession(), and the module placeholder test should read currentModule() from the session and expect 0 at start.